While the player carries an item on the cursor, the main game screen draws the item and then the usual arrow pointer on top of it, so the arrow covers the item being moved. A held item should be the cursor by itself, centred on the mouse. Near the screen's edges, where it would be cut off, the normal arrow should show instead. When the mouse sits outside the 800×600 play area, nothing should be drawn.

Today the draw callback in Run_Main_Screen returns early if there is no Display_Object, if f_Hide_Pointer is set, if the progress dialog is up, or if x or y is negative. Otherwise, when Cursor_Item is holding something and Current_Map finds it in Item_List, it draws the item at x-16, y-16. It then always calls Draw_Pointer as well, so the arrow lands on top of the item. Nothing checks the upper bounds either, so coordinates past 799 or 599 still get drawn. I want the held item and the arrow to be alternatives. The item is drawn only when it is found and its 32-pixel box fits, which means x from 16 to 783 and y from 16 to 583. In every other case the arrow is drawn, including a held id that Item_List cannot find.

I'll move this decision into its own function that takes the main screen, the position and a buffer. That way it can be called and checked without going through the whole run loop; the test fixture probably wants this for its pictures. The check for the progress dialog stays in the callback. A test should check four cases: the arrow with an empty hand, the item alone in mid-screen, the arrow at x = 10 while holding, and nothing drawn at x = 800 or y = 600.